Looking up a section by name always does a full hash-index search, even though callers mostly read one section's keys in a row. Repeated look-ups of the same section should be cheaper. Concurrent readers of a const file must still work, and copying or assigning the object must still work.

Both overloads of findSection call findIn with sectionIndex_ and nameHash(name) on every call. Reads usually come in runs against the same section, so I want to remember the index of the last section found and try it first. Since no two sections share a name in any case, an exact string match on sections_[last].name is enough to return it without hashing. A mismatch that differs only in case falls through to the full search, which stays correct. I put both overloads behind one private sectionAt. The remembered index has to be mutable because the const overload writes it. Several threads may read at once, so I make it a relaxed std::atomic<size_t>. A stale or racy value is harmless because it is bounds-checked against sections_.size() and its name is compared before it is used.

std::atomic can't be copied, and IniFile probably has to stay copyable. So I wrap the index in a small struct whose copy constructor and copy assignment reset it to NoSection. Resetting is always correct because it only drops the hint. I still need to check whether compact() or section removal can reorder sections_. If it can, the name comparison already keeps a stale hint from returning the wrong section. Tests should cover repeated look-ups of the same section, alternating sections, a case-different name reaching the right section, look-ups after a section is removed, and copying an object after a look-up.